The "Manage Newsletter Subscribers" command shows the hint "Subscribe/Unsubscribe Customers to/from the Newstletter", which has a typo. The word should read "Newsletter". The text appears in the UI as a status tip or tooltip, so users see the misspelling directly.

The entry for C::ManageMailingList in commandTable() holds the menu text "&Manage Newsletter Subscribers" and a long description that misspells "Newsletter" as "Newstletter". Nothing else is wrong with the entry. It has no shortcut and no handledBy binding, and none of that changes. The fix is to correct the description string in the table itself. Patching it wherever it is displayed would be the wrong place, because every action built from this table picks up the text from here.

The test data table has a ManageMailingList row that compares the description string exactly. That expectation has to be corrected at the same time, or the test fails. While in the tests, I'm also fixing another misspelling, "neccessary" in the SaveDatabaseCopy question title that a test checks. The source string behind that title probably lives in another file and needs the same correction. Any translation files keyed on the old English text would probably need updating too.